On a desk that works against the server database, the administrator and operator passwords are still read from and written to the local settings file. They should be the shop's passwords, kept with its shared settings on the server, so every desk logs in with the same ones.

Today the login dialog reads m_main.settings(), the desk's own settings store, in three places. It uses it to decide whether the default administrator password is still in force, so it can prefill it. It uses it to fetch that default. And after a login it uses it to pass the stored value to Passwords::afterLogin, which may renew the hash. The change-password dialog writes the same store. I am routing the password key through a store that MainWindow holds for it, which keeps the hashes in the settings file on a standalone desk and in the database on the server. The login dialog then only switches to m_main.passwordSettings() in all three calls. Moving the whole settings object to the server would drag every other desk-local value along with it.

Some things follow from this. MainWindow can load the passwords only after the data file is open, and a failed read from the server must end the program rather than fall back to the default. The renewal in afterLogin has to land in the same place the passwords are loaded from. Tests should read and write through the same shared store. They should check that a renewed hash reaches it, that defaultInForce keeps working against it, and that a refused insert on the server leaves the password unchanged.